The emulator-driven program listens to the Firmata port through separate Qt signals for readiness and for the board not answering. The rest of the program now hears port health through one observer of events. This program should follow the same path, so it keeps starting its timers on readiness and exiting with an error when the board gives up.

Today main connects two signals on the port. On FirmataPort::Ready it starts the tempo timer at 10 ms and the steps timer at 200 ms. On FirmataPort::NoAnswer it prints that the emulated board did not answer and exits with code 1. Elsewhere, Board, BoardInUse and the tests are moving to a single SetHealthObserver callback that takes a PortEvent. That event carries a health value (Ready, Back, Lost, Floating, GaveUp, OldFirmware) and, where it matters, a trouble value. I expect the per-event signals to go away, so this caller has to move as well.

I install one observer on the port and branch on event.health. Ready starts both timers, as before. GaveUp prints the same message and exits with 1. Every other health value is ignored, which matches what this program reacted to before. I assume GaveUp is what NoAnswer used to mean; that is worth checking in the port. A GaveUp that comes from a Disconnected trouble now also exits with this message. I'm accepting that for an emulated board.

A test should pin down two things. Ready must start both timers. GaveUp must end the program with exit code 1 and the same stderr text.